The source files do not match the project's formatter configuration. Running the formatter over them rewrites a lot of code: lambdas sitting inside brace-initialised lists, long streamed assertion messages, inline struct definitions, one-line functions, template declarations and over-wrapped parameter lists. This makes a format check fail and fills real changes with whitespace noise. The tree should be brought fully in line with the formatter's output. The change must be purely cosmetic, with no change in behaviour and no change in any test's meaning.

In this crash-safety test, `writers()` builds a static `QList<NamedWriter>` in which each entry pairs a name with a lambda. Right now the lambda opens on the same line as the name, for example `{"settings", [](const QString &path, int version) {`. The formatter wants the name on its own line and the lambda on the next, indented one column past the brace. The same applies to "batch", "dictionary", "voices" and "project". Further down, in `KilledWhileSavingLeavesOldOrNew`, the `EXPECT_TRUE(left == v0 || left == v1)` line carries a streamed message about the writer name, round and byte count that runs past the column limit, so the formatter moves the `<<` chain onto a continuation line.

I don't want to hand-tune a style of my own here. The aim is for the formatter to be the single source of truth, so I take its output as it is, even where it looks slightly less compact. The other way would be to add exceptions to the config, or to fence regions off with format-off markers. That leaves the tree in a mixed state, and the check would keep drifting.

The sibling test files and sources need the same pass. That means expanding anonymous struct literals and their case tables, re-aligning trailing comments, splitting one-line `scriptPath()`, joining the `named` template header, and unwrapping `replaceAll`'s parameters. The risk is low, but I need to keep every token unchanged: string literals (including the Cyrillic ones), loop bounds such as 400, 3000, 40 and `8 - 2 * version`, and the expected `QStringList` order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.